When I stop a running download, the app later treats the tool's exit as a failure. It shows an alert, logs "Download failed: Process exited with code 15" and announces that the download ended. Stopping on purpose should not look like an error. It also wastes the files already fetched, so the log should say once that they stay in the output folder and that downloading the same address again continues the download.

Today stopDownload cancels the log frames, asks the engine to stop, clears the busy flag and logs "Download was stopped by the user." When the tool exits, runDownload gets a failed outcome. Because the run is still current, it emits downloadEnded(false, …) and goes through finishDownload, which alerts the user. The current test pins exactly that: the stop message first, then an alert and the "Process exited with code 15" line. I want the viewmodel to remember which run the user stopped by recording currentRun as stoppedRun at stop time. In runDownload, after the existing isCurrent() check, a failed outcome for that run should skip both the signal and finishDownload and instead log the note about partial files. I don't want to suppress on exit code 15 alone, because that code says nothing about who ended the tool.

Keying on the failure flag matters. A stopped run that still finishes successfully should probably be reported normally. A stopped run that ends after the next download started is still dropped by isCurrent. The downloadEnded comment and the stopDownload comment need updating to match. The test should wait until the engine is no longer running, then check the exact log sequence, and confirm there is no alert and no downloadEnded emission.